When a user writes the name of an array of system objects with no element, such as AUX_COUNTER instead of AUX_COUNTER[0], the compiler can only tell that the name needs an index. It cannot say which indexes the board has. The user then has to look them up in the board documentation. The message should list the valid elements for the current board, compactly. Long numeric ranges such as 0..31 should be collapsed, and non-numeric elements should be listed as they are written. This makes the mistake quick to fix.

Today SystemObjectNeedsIndex walks SystemObjectNames. It returns true as soon as some entry is longer than the name, has a '[' right after it and matches it case-insensitively, provided the name is not an object of its own. It only answers yes or no, so nothing else can learn the element texts. I'll move the scan into SystemObjectElements. It collects what sits between the first '[' and the final ']' of each matching entry, in table order. Entries must now also end in ']' and have room for a bracket pair. SystemObjectNeedsIndex then becomes "not an object itself and has elements", so the two functions cannot drift apart.

For the message, SystemObjectElementsText joins the elements with commas. It collapses a run of three or more consecutive numbers into first..last, and leaves runs of two as separate items. I want numbers only when the element is all digits and at most five long. That avoids overflow and keeps "M3" and "A" literal. Because only the matching entries are collected, ANALOG_IN on KXR still reads 0..2 even with 2 further down the table. Elements like "M1][FW" pass through unchanged, since only the first '[' and the last ']' are stripped.

The header needs <string> and <vector>, and the caller that reports the missing index probably needs to use the new text, which still needs a look. Tests should cover several boards. They should check ranges, pairs, letters and nested brackets. They should also check that a plain object, an element name, a name prefix, an object from another board and the empty name give false and empty text.